The batch verifier works through a collection one fixed-size block at a time. Within a block the workers share the puzzles, but none of them can start on the next block until every puzzle in the current one is done. One slow puzzle therefore leaves the other workers idle. I want the workers kept busy past such a puzzle. Memory must still stay bounded on long collections. Output must stay identical to a single worker's for any worker count, including files that hold only malformed lines and files that cannot be read, so that runs stay reproducible.

Today the tool reads kRigheBlocco (512) lines and verifies them side by side with a Squadra. It prints them in order and only then reads the next block. Its threads start with the first block that has puzzles for more than one worker. The cost of this design is the barrier at the end of each block: a single hard puzzle near the end leaves every other worker waiting. The block size is only there to cap memory, not because blocks mean anything.

Making the block bigger would shorten the wait per line, but it would still stall and would use more memory. I would rather stream the work. Lines go into a queue as they are read, and workers take them as they free up. Each line is printed as soon as every line before it is done. The queue holds at most a fixed window of lines, 1024, and the calling thread reads ahead until the queue is full and then works too. With one worker there is no thread: each puzzle is verified and printed as it is read.

The edge cases come from entries that are not puzzles. A malformed or blank line has no work to do, so it is marked done when queued and reports its reason in place. A file that cannot be read should also be an entry, carrying its message for standard error, so that the message comes out in order after the earlier lines' output rather than jumping ahead. Threads should start only when the first real puzzle arrives. A file of bad lines followed by a missing file then never starts them and still prints correctly. The file-reading loop probably needs a look so that it feeds unreadable files through this path.

The tests must reflect the window instead of the block. The main fixture should grow past 1024 lines, so I add qqwing400.txt twice and put a puzzle that fails at position 1100, beyond the first window. A new test writes a file containing only "1234", a blank line and 81 'x' characters, then names a missing file. It checks the exact error text and exit code 2 with one thread, and that two threads give the same result. The header comments should stop describing blocks.